Asking a worksheet or dataset wrapper whether it is attached has a side effect: each query adds a "detached" entry to the shared error list. Harmless status checks therefore clutter the list and bury the errors that matter. Queries should record nothing. Only a deliberate attachment check, or an operation that actually fails, should add an entry. A second problem is that a column number passed to a wrapper can be silently read as the boolean flag of another constructor. Column numbers must be written explicitly as columns. Tests should show that column 2 means the second column, counting from 1.

Right now `MoTavrelWks::IsAttached` is not a plain query. When the handle is zero it records `ListErr::WorksheetDetached` with the class name, and `Ask` and every operation go through it. So `ColumnCount`, which should only report, adds to the error list, and so does a caller that merely wants to know. The dataset wrappers probably behave the same way, because the detached tests only look at the newest error and never count entries. I'm splitting the two roles. `IsAttached` becomes a side-effect-free test of the handle. `CheckAttached` records the entry and is called where a missing worksheet should be reported: once in the constructor, which then returns before copying a name, and at the start of `AddColumn` and `EnsureColumns`. `Ask` becomes `Request` and is const, so `ColumnCount` can be const too. `MoWriteRecord::FillChunk` now relies on `ColumnCount` staying quiet, so it calls `CheckAttached` explicitly to keep a missing worksheet visible.

Column numbers are the second problem. `MoData("NoSuchSet", false)` and `MoData(s, -1)` sit next to each other. With an int column overload and a bool flag overload, a literal can quietly pick the wrong one. Better overload rules would not fix that. A small `Column` type that must be spelled out does, and it makes `Column{0}` and `Column{-1}` read as column numbers in the detached cases. Every call site changes with it: the wrapper tests, `MoTextData column(name, Column{1})`, and `MakeColumns`, which builds its `Column` from the loop counter.

I'm also trimming the worksheet surface. Column format, column name and dataset-name lookups leave `MoTavrelWks`, and `name_` goes with them. Only `wksName_` is needed, since the dataset wrappers look columns up under the name the host found. On the dataset side, the tests that lean on temporary ranges, `ReleaseTemporary`, `SetValueByMode`, `TextAsString` and `FormatAt` are dropped. The empty-range test keeps only the named dataset. The missing-row text check goes through `CellText` into a buffer pre-filled with `#`, and expects 1 and an empty string.

The error counts on a detached worksheet need care. Construction records one entry. `IsAttached` and `ColumnCount` add none. `CheckAttached` and `AddColumn` add one each. `EnsureColumns(0)` adds one from its check. `EnsureColumns(2)` adds two: the check, then the refused `AddColumn`, whose failure comes back as 20. Every one of those entries must be `WorksheetDetached`. The later `SetNumberCell` adds a `ColumnWrite` entry. An attached worksheet must leave the list empty while adding a column.

For the dataset wrappers, the test should show that the queries and refused operations still answer without requests and leave the wrapper's own `HasError` set. The shared list should stay at position 0 until `CheckAttached` returns false, and then hold exactly one entry naming the class. A parameterised test over all five classes, plus one by column name "B", should confirm that `Column{2}` binds to the second column's dataset handle and reads 200.0. It should also confirm that nothing gets recorded along the way.

Finally, the parameter structs gain `PrintTo` overloads, and the detached cases gain a short description of what makes each one detached. When a case fails, the output then names the stores, the ranges, or the construction instead of raw bytes.